When a service command fails, vemtra-svc ends its error line with the Windows error code written as "(错误 1060)": ASCII parentheses with a space before them. The rest of the program's Chinese text, such as the window tooltips, uses full-width brackets, so these lines look out of place next to it. Failure lines that carry an error code should end in "（错误 N）": full-width brackets, no leading space. This covers stop, start, delete, keyname, state, set and stop-dependents. Other output should stay exactly as it is now.

Today, when the service library reports a failure, the CLI builds a Chinese sentence and appends the code in ASCII form. That gives lines like "vemtra-svc: 停止 Web 失败 (错误 1062)", "vemtra-svc: 修改 Conf 的启动类型失败 (错误 87)" and "vemtra-svc: 找不到服务 Nope (错误 1060)". Elsewhere the program already writes full-width brackets directly after a path, as in the tooltip "（在“浏览”中选择）". The mismatch is cosmetic, but users see it, and it makes the CLI look like it came from a different tool.

The fix is to change how the error-code suffix is written: "（错误 N）" with U+FF08 and U+FF09 and no space before the opening bracket. The suffix probably comes from one shared formatter, since every failure path ends the same way. Changing it there fixes all of them at once and keeps them from drifting apart, which per-message edits would not. I still need to look through the CLI sources for any spot that builds the suffix inline instead of going through that path.

I have to keep the scope narrow, because other parenthesised text must not move. The state output "已停止 (1)" and "正运行 (4)" pairs a state name with its numeric code. It is a different format and stays ASCII. The "找不到服务 Web (服务名区分大小写)" line from show is a hint, not an error code, and it stays as it is too. So I will not do a blanket replacement of "(" across the CLI strings. Only the error-code suffix changes.

There are a few edge cases. First, the code is printed as a plain decimal, for example 87, 1056, 1060, 1062 and 1072. The surrounding wording stays the same, and so do the trailing newline and the "vemtra-svc: " prefix. Second, when the service name sits mid-sentence, as in "找不到显示名称为 Web 的服务（错误 1060）" and "读不到 Web 的状态（错误 1060）", the bracket now sits right after Chinese text. Third, for "找不到服务 Nope（错误 1060）" it now sits right after a Latin name. That is acceptable with full-width brackets, because they carry their own spacing. Finally, the source file must stay UTF-8 so the full-width characters reach stderr intact. That is probably already true, since the other Chinese strings print correctly.

For tests, the CLI tests compare stderr byte for byte, so each expected failure string needs updating. That covers ControlCommandsReportTheLibrarysResult (stop, start, keyname, delete and state failures), the refused start types and the missing service's description in SetChangesEachSettingAndRefusesBadStartTypes, and the missing service in StopDependentsStopsThemAndNeedsAnExistingService. Exit codes stay at 1 for failures and 0 for successes.

The tests should pin down both sides of the line. The expected errors change to the full-width form. The state lines such as "正运行 (4)" and the show message with its ASCII hint stay in the same table unchanged. That way a later broad search-and-replace would be caught. The success lines such as "启动请求已接受: Web" keep their ASCII colon and stay as they are.